When captions are set to upper case, every line is upper-cased as if it were in Windows code page 1252, whatever character set the line actually uses. That garbles non-Latin scripts. A Cyrillic line in code page 1251 has its "ya" byte treated as a Latin "y with diaeresis" and turned into the wrong character. The same assumption affects detection of the //CC script commands. Upper-casing for captions, and for recognising those commands, should follow each line's own character set, so that scripts in other languages caption correctly.

Right now `CaptionOutput::Prepare` takes only the text. When `options_.uppercase` is set it calls `store::ToUpperByte(byte, 1252)` on every byte not dropped as a curly bracket, and a comment states the assumption that caption text is in the script's default code page. `CheckScriptCommand` upper-cases the whole line with the same hard-coded 1252 before it looks for the "//CC" prefix. Lines carry their own character set in their flags, so any line whose set is not Western gets upper-cased through the wrong mapping. Byte 0xFF is the clear case: in 1251 it is "ya", and its capital is 0xDF. Treating it as a 1252 letter gives a different result.

The fix is to work out the code page per line with `store::CodePageOfCharset(store::CharsetOf(line))` and pass that to `ToUpperByte`. `Prepare` needs the line, so it gains a `const e_object& line` parameter, and the header declaration changes to match. I'll replace the stale comment there with a note that the text is in the code page of the line's character set. I could pass the code page as an int instead, but handing over the line keeps the callers simple. They all have the line at hand: `CaptionSegment` and the three branches of `CaptionMaximised`. In `CheckScriptCommand` I compute the code page once, before the loop.

There is an edge case in `CaptionMaximised`, where the text of `next` is appended to the current line's text and the whole string is prepared with the current line's code page. If the two lines use different character sets, the joined part is upper-cased by the first line's page. That is still better than a fixed 1252, and splitting the preparation per line would make the wrapping more complex. "//CC" is plain ASCII, which probably upper-cases the same in every code page, so command detection keeps working.

The test should enable uppercase and add a line containing 0xFF. It should set the charset bits in `line->flags` to 204, probably the Russian charset, which should map to code page 1251. It then toggles captions on, clears the sink and feeds the script. It should expect "\x12\xDF\r\n", where 0xDF is the 1251 capital "ya". The leading 0x12 is probably a control byte that comes ahead of caption text. This pins down that the line's own character set decides the result, not 1252.